A damaged Access/Jet file can bring the whole program down instead of being reported. When the usage map of the table catalog or of a single table points at pages the file does not have, or is cut too short, the underlying library reads past what is there. Opening the file and reading a table should check this first and fail with the usual "it is damaged (…)" message, saying which page or table is at fault. Separately, reading a table with an empty column list should return every column, in the table's own order.

Right now both open paths, from a path and from an in-memory buffer, hand the file to libmdb and then call mdb_set_bind_size and mdb_read_catalog with no checks first. Later, readTable finds the catalog entry and goes straight to mdb_read_table. libmdb trusts each table definition's usage map. If the map row points at a page past the end of the file, or the row is shorter than a map's header, libmdb reads out of bounds instead of failing cleanly. Its own return values only cover the cases it notices, so an error from it is not enough.

The fix is to check the map myself before libmdb uses it, in two places. The first is the catalog, whose definition sits at page 2, before mdb_read_catalog. The second is each table's definition page, taken from entry->table_pg, before mdb_read_table. The check itself belongs in a separate piece of code that takes a page-reading callback, a definition page number and a Jet 4 flag, and returns an empty string when the map is fine. That way it can be tested without libmdb and does not depend on libmdb's internal structures. The handle supplies the callback. The page size comes from mdb->fmt->pg_size, and Jet 4 means any jet_version other than MDB_VER_JET3.

The pages must not come through libmdb, since that would be the same unchecked reading I am guarding against. For a buffer I slice the bytes I already hold. For a path I keep my own read-only QFile in the handle, seek to the page, and return an empty QByteArray when the page would run past the file size. The offset is computed in qint64 so a large page number times the page size cannot overflow. Opening that QFile can fail on its own, so open needs an extra "it cannot be read (…)" error that carries the file's errorString.

Both open paths then end the same way: check the catalog map, set the bind size, read the catalog, and reset the handle on any failure. I will move that shared ending into one private helper declared in the header, so open and openBuffer cannot drift apart. A catalog problem becomes "it is damaged (<problem>)". A table problem becomes "it is damaged (the table <name>: <problem>)", so the user can see which table is broken.

While in readTable I also want an empty columns list to mean every column in definition order. Today the loop over names simply finds nothing, and each row arrives with no values, which is useless. I will fill the positions with 0 up to num_cols in that case and update the header comment on the row callback to say so.

Tests should damage a real file in two ways. The first rewrites the catalog's map pointer to page 4095, row 0, and expects "it is damaged (its page 4095 is missing)". The second shrinks a table's map row to two bytes by moving its start offset, and expects the message to begin "it is damaged (the table Untersuchungen: row". The exact wording after that comes from the check and still needs confirming there. The existing damaged-file cases must keep their messages. An empty column list should probably get its own test too, checking that all values come back in the table's order.